Every test that runs the game on scripted keys repeats the same start-up and tear-down steps: copying the game folder and clearing saves, writing files, and restoring hooks. The copies have drifted apart in which saves they remove and which records they reset. The tests need one shared way to do this.

Today each test does its own setup. It copies KESTRUNE_GAME_DIR into a temp folder keyed by pid. It removes record.sav, though only some tests also remove config.sav. It sets the program directory, installs scripted input, sets the clock to 5000 and calls StartUp. Only some tests reset game and loop. Two fixtures each define a local WriteText that uses ASSERT_NE. Teardown calls ShutDown, clears the hooks and clears the directory, in an order that differs from test to test. I'll declare shared helpers in the scripted-input header and define them next to InstallScriptedInput. Start-up will always reset Game and LoopState, so no test inherits state from an earlier one. The folder copy will strip all of the player's saves: record.sav, config.sav, extras.sav and the ghost folder. It uses remove_all, so the ghost folder goes and a missing entry is fine.

The file writer reports with ADD_FAILURE and returns, not ASSERT. ASSERT only returns from the helper itself, so after a failed write there the caller would carry on. The header needs <string>. Callers still delete their temp folder themselves. The existing scene, HUD, playthrough and course-select tests should pass unchanged through the helpers. That also checks that the scripted clock, hooks and directory are set and restored the same way as before.